The window class is being tidied so that its controls and internal state are no longer public members and nothing has to subclass it. The exchange benchmark still builds on the old shape. It derives its own window to supply the port list and the thank-you pause, waits on the window's start-up flag, and reaches into the window for the Programme button and the exchange log. It also repeats the application setup. The benchmark needs to keep driving the real window against the simulated station and print the same figures, using only what the window offers from outside.

Today the benchmark defines TBenchWindow, a subclass of TfmMain. Its constructor sets ThankYouMs, and it overrides PortNames() so the window sees only the simulator's pty. main builds the QApplication by hand: it turns off QT_ENABLE_HIGHDPI_SCALING and forces the Fusion style. It then waits for w.Started() && w.ComPort.IsOpen(). Each exchange clicks w.butProgr directly, and the idle measurement reads w.LogLines(). Each of these depends on the window exposing members and virtuals that the reworked header no longer offers. The header now forward-declares QPushButton, QComboBox and the panel classes instead of holding them publicly, and it pulls in the window-options header, so the subclass and the member access can no longer compile.

The window is now configured by passing an options object to its constructor. I fill one in with a PortNames callable and ThankYouMs, then construct a plain TfmMain from it. The soak test does the same in its own SoakOptions. The callable captures the port QString by value, not by reference. The window may call it whenever it rebuilds the port list, and a copy avoids any question about how long the local lives. It also keeps the lambda copyable into the options.

For the controls I use findChild by object name: "butProgr" as a QPushButton, and "Memo1" as a TExchangeLog, whose Lines() gives the same list LogLines() used to. Keeping to plain findChild keeps this tool free of any test helper. The risk is that a renamed control makes findChild return null and the bench crashes on the first click instead of saying why. The object names in the window's build code need a look to confirm they are exactly these.

For the start-up wait I drop the Started() check and wait only for ComPort.IsOpen(), still with the 10000 ms limit. The window probably opens the port only after its start-up has run, so an open port implies start-up. That needs checking against the start-up code. If it does not hold, the first click could land on a half-started window.

The application setup moves to the shared MakeApplication from Application.h, which the render tool now uses too. I keep setting QT_QPA_PLATFORM to offscreen beforehand, because the factory runs after it. The per-tool scaling switch goes away here. I still need to confirm that the shared factory covers the Fusion style and whatever scaling and locale the tools used to set, so the figures stay comparable with earlier runs. The benchmark asserts nothing, so to check the work I run it and confirm four things: the window opens the pty, each click returns after the thank-you page with a packet 09 seen, the idle phase still finds "Начинаем ждать" as the last log line, and the figures it prints look like earlier ones.